A background such as the sky dome is drawn first with the depth test turned off. It fills the whole viewport, and every pixel of it is shaded even where opaque geometry drawn later covers it completely. That wastes fill on every frame. When the viewer's depth test is on, a background should be shaded only where nothing opaque covers it, and the final picture must be exactly what drawing it first gives. Blended objects, objects whose coverage the scene cannot know, and viewers with the depth test off must still see the background beneath them as they do today.

Today `RenderChildren` draws each visible child in order. Blended children are set aside, sorted farthest first, and drawn after their siblings. The sky dome is just the first child: it disables `GL_DEPTH_TEST` and paints everything. Nothing in the traversal knows that an object is a background, so there is no way to defer it. I need a style flag that marks an object as lying behind everything and writing no depth. The dome sets that flag in its constructor.

Drawing the background last every time is the obvious alternative, and it is wrong. A blended child has to composite over the sky, and an immaterial object such as an overlay that draws with raw GL may not write depth at all. So the rule is narrower. While the depth test is on, a background is held back as long as only objects that draw nothing but opaque, depth-writing geometry follow it. It is drawn, with the depth test, as soon as anything else is about to draw: a child that does not vouch for itself, the blended list of any group, another background, or the end of the frame. For that I need a virtual `DrawsOnlyOpaque` that defaults to false, so unknown classes are safe. It is true for a material object whose material does not blend, and true for a dummy cube, which draws nothing of its own.

The hold has to survive recursion, because the opaque run continues into nested groups. So the held object and a `drawingBehindOpaque` marker live in `TRenderContextInfo`, along with the viewer's `depthTest`. That means the background may be drawn from deep inside another group's transform. To place it correctly I load `rci.viewMatrix` and multiply by its parent's `AbsoluteMatrix` before calling `Render`, then pop. The buffer also needs to flush the held background after the traversal and fill in `depthTest`. That code is elsewhere and still needs a look. The dome itself keeps the depth test enabled only when it is drawn behind opaque geometry. It still restores the depth mask at the end, and I should check that it turns depth writes off before drawing.

There are several edge cases. With the depth test off, the background draws in place and nothing changes. A second background flushes the first, so order between backgrounds is kept. A blended child inside a group flushes the background just before that group's sorted blended list. That list already comes after the group's opaque children, so an opaque sibling listed after the blended one still draws before the sky. An immaterial object with no override flushes the background before it draws.

The sky's vertex sink changes too. It now gathers vertices and colours and draws each primitive from arrays, and it keeps that storage across frames. This is separate from the ordering problem.

The tests should pin the order exactly, using a table of cases. Opaque objects only, including inside a group, gives A, B, sky. A blended child in a group gives A, B, sky, X. An overlay deriving from `TGLImmaterialSceneObject` forces the sky first. With no depth test the sky draws in place. Two backgrounds give A, sky, B, stars. A second test captures `GL_MODELVIEW_MATRIX` inside the background's draw. It compares the matrix drawn in place (depth test off) with the matrix from a frame where the background is held until a blended child inside a translated, turned group, and the two must match element by element. That needs the GL header and `<array>`.